The app router carries its own small JSON writer: string escaping, float formatting, an object builder and entry helpers. It also has its own lossy UTF-8 helper. The core library already offers a JSON object writer and a text helper for the same jobs, so reply JSON is produced by two separate implementations that can drift apart. Reply JSON and lossy text should come from the shared core code, so escaping, invalid-UTF-8 replacement and number formatting match everywhere. Existing reply shapes must stay the same, including null for missing or non-finite elapsed times.

Right now the router formats strings itself. json_write_string runs the text through text_lossy, which turns invalid UTF-8 into U+FFFD, and then escapes quotes, backslashes and the usual controls, writing any other control below 0x20 as \u00XX. json_write_f64 uses std::to_chars, appends ".0" when the text has no '.', 'e' or 'E', and writes null for non-finite values. JsonObject writes '{' when it is built, adds commas in key(), and needs an explicit close(). On top of it sit entry helpers for bool, u8, u64, i64, f64, str, text, null, a raw value, and elapsed_ms_field. text_lossy is also used in Args::unknown_variant and in the "command not found" reply.

This duplicates what core/json.h and core/text.h already provide. The core writer supplies json_entry_u8, json_entry_bool, json_entry_u64 and json_entry_f64, and lossy_utf8 does the U+FFFD replacement. With two writers, a fix to escaping or float output in one would silently skip the other. The test file shows the same pattern: it has its own sort-key parser even though the real one, sort_key_from, exists.

My plan is to delete the router's string and float writers and the JsonObject class. The router keeps only the entry kinds the result writers still need and core lacks: i64, str, text, null, raw value and elapsed_ms_field, all taking JsonObjectWriter. json_entry_str gets its escaping from core's json_dump of a Json string instead of a fresh escape loop. json_entry_text and elapsed_ms_field forward to json_entry_str, json_entry_null or json_entry_f64, so the key is written in one place and each helper only picks the value kind. I could keep JsonObject as a thin adapter over the core writer, but then callers would keep the error-prone close() call. Moving them to finish() on an rvalue is cleaner. The two text_lossy calls become lossy_utf8, and the charconv and cmath includes go away.

The edge cases are about keeping output the same. Non-finite elapsed times and ratios must still come out as null, which now depends on core's json_entry_f64 doing that. Whole floats must keep their ".0", so 0.0 writes "0.0" and 100.0 writes "100.0". Invalid UTF-8 inside a string must become U+FFFD, which now depends on json_dump applying the lossy rule; I need to confirm that before relying on it. A missing optional text must still write the key with null. Building a std::string from the view for json_dump costs a copy, which is fine for reply-sized text.

The header needs the same change: new signatures, an include of core/json.h, and a note that replies are written with the core writer. Every caller then moves from JsonObject and close() to JsonObjectWriter and finish(). That includes launch_options_json and the test's echo handler, and probably other result writers that still need a look. The data-folder migration code switches its text_lossy calls to lossy_utf8 and includes core/text.h.

The old NumbersAndTexts test covers code that will no longer exist, so I'll replace it with a test of the reply entries through one writer. It should pin elapsedMs null, a NaN ratio as null, 0.0 and 100.0 with their ".0", a raw "[1,2]" value, an explicit null, a string with a quote, a newline and a 0xff byte coming out escaped with U+FFFD, a missing text as null, and -5 for i64, all in order with correct commas. A second writer should check elapsed_ms_field with 12.5 and with infinity, which the header says must give null. The echo handler should use sort_key_from instead of its local parser.